Vehicle category names in generated reports are currently hardcoded in the code, and the Ukrainian report names do not always match what the program's own data provides. For example, a tractor unit should print in full as "сідельного тягача". Reports should take category names from the program folder's data, with the Ukrainian names coming from its interface text table, so that printed wording stays consistent with the installed program.

Today the category-name test calls ReportCategoryGenitive directly with a category index, the user-supplied "own" name, and a Ukrainian flag, and compares the result with the expected string. That means the lookup lives in code and ignores the data the program ships with. I want the builder's inputs to carry the category names, the same way they already carry the Ukrainian dictionary. Ordinary reports would use CategoryNames(), and Ukrainian ones would use names drawn from the interface text table. This lets the printed report follow the installed data rather than a fixed table. The direct call to ReportCategoryGenitive in the test no longer fits, so I drop it and check only the printed output built from b.inputs.categories.

The golden test has to fill in the Ukrainian categories next to the dictionary, or its Ukrainian runs would print the wrong names. The categoryNames data should keep the existing cases. Index 11 must still fall back to the user-supplied van name, and 12 must still be treated as out of range and print nothing. I am adding a case for index 10 in Ukrainian, expecting the whole phrase "сідельного тягача", to confirm that multi-word names come through intact and are not cut short.